The 复制 (copy) button next to the shown follow plan does not put the plan text on the system clipboard, or at least nothing checks that it does. Clicking it should copy exactly the plan text the user sees. Users paste plans elsewhere, so a wrong or empty copy is a real problem.

The window test already sets the followed plans and checks that planText() starts with an issue number and 亚军3胆. It never presses the button named 超级按钮_复制. So I need to make sure that button copies the shown plan text to QGuiApplication::clipboard(), and then pin that down in the test right after the plan text is checked. I still have to look at whether the click handler is wired at all, and whether it reads the displayed text or rebuilds it from the board.

Reading the shown text is the better choice. If the handler regenerated the text, it could drift from what the user sees, for example when a new draw has just moved every plan. The test finds the button by object name, clicks it with QTest::mouseClick and compares the clipboard with rig.planText(). That needs the QClipboard include. On headless platforms the clipboard may behave differently, so that probably needs watching.